When a zero-width space or another character nobody sees stands before a set line, the parser treats that set as stray text. This happens between lines of an imported message, after a metadata block, or anywhere else in the middle. It also happens when the system's default code page is single-byte rather than UTF-8. Only a lead at the very start of the text is dropped today. Such messages should open whole, with their sets recognised wherever the invisible character stands.

Right now the parser skips only blanks before a set key. The main loop steps over IsSpace characters, HasContent looks for any non-space, and FindFirstSetLine skips spaces and tabs. WithoutInvisibleLead cleans the start of a UTF-8 text and nothing more. A zero-width space in front of line three, or after a #TEAL_METADATA block, makes the key compare fail, so the set is lost. My plan is one helper in the parser, SkipSetLead, that all three places call. It steps over blanks, over line ends when asked, and over invisible characters. To recognise those characters it calls a new TextConversion::InvisibleCharacterLength. That function works in the default code page, because the text may still be in its system encoding. In UTF-8 it reads the sequence with NextUtf8. Otherwise it asks the default converter for the next character and uses the byte count the converter consumed. Any byte below 0x80 returns 0 at once, and so does a failed conversion.

The edge cases a test should pin down are these. A position at or past the end gives 0. An unfinished UTF-8 sequence gives 0. A visible letter like é gives 0. NBSP and the line separator count in UTF-8, and NBSP and the soft hyphen each count as one byte in windows-1252. The UTF-8 bytes of NBSP read in windows-1252 must not count. The test resets the code page to UTF-8 at the end.